The ReadFileInfo benchmark is not measuring what it claims to. It is meant to time reads of rows whose stored stat matches, so that each read fills the row. But the stat it passes for each cid is worked out wrongly for almost every row. Most reads are therefore probably refused, and the timing describes the refusal path. The benchmark should hand each cid the stat its file was written with, and it should report how often reads really succeed, so that a wrong figure shows up in the output.

Setup probably stores each file n under cid 0x9E3779B97F4A7C15 × (n+1), with a stat built from 5000000+n and 1700000000, and then shuffles the cids. The loop recovers n by dividing the cid by that constant and subtracting one. The product is done in uint64 and wraps for any n of 1 or more, because the constant is already well over half of 2^64. The division then yields a wrong n and a stat that does not match what was written. ReadFileInfo almost never returns 1, and because its result only goes to DoNotOptimize, nothing in the output shows this.

The code offers a tempting fix: use a different multiplier or do the arithmetic some other way so the division works again. I would rather not decode a number back into another. Instead I keep the file numbers themselves. I fill a files vector with 0..N-1, shuffle it with the same seed of 42, and derive cids[i] from files[i] with the same formula. Each cid then sits beside its file number, and the loop builds FileStat{5000000 + files[k], 1700000000} directly with no inversion. The cids vector keeps its meaning of stored cids in random order.

I also count the reads where ReadFileInfo returns 1 and report the fraction as a "filled" counter. Anything below 1 means the run measured refusals. The divisor uses std::max with 1 so a run with no iterations does not divide by zero, which is why I need <algorithm>. Counting the results also keeps the call from being optimised away, so DoNotOptimize is no longer needed. A correct run should report filled equal to 1.